The palette editor window and its preview window each carry their own copy of the same caption strings and the same helpers for splitting a palette reference into a table number and an entry index. The close caption, the single-colour caption and the ramp and quad slot captions are repeated byte for byte, and so is the bit layout of the reference code. If one copy changes and the other does not, the two windows will label slots differently or decode a reference differently. I want one shared definition that both windows use, with no change to what either window shows or does.

Right now the preview window keeps its own namespace, palette_preview_wnd. In it are kCloseCaption, kSingleCaption, a two-entry kRampCaptions and a four-entry kQuadCaptions, all encoded byte strings. It also has TableOf, which returns code >> 30, and EntryOf, which returns (code >> 16) & 0x3FF. The palette window's palette_wnd namespace repeats all of this under other names: kCloseCaption, kSingleColourCaption, kLeftLabel, kRightLabel, kCornerLabels, and identical TableOf and EntryOf. The escape sequences are the same in both files. Nothing ties the two copies together, so they can drift apart without notice. The reference layout is the worse risk, because a mismatch there would make the two windows point at different palette entries.

I plan to move the shared pieces into a small new header under editor/subeditors, next to PaletteStrips.h, in a palette_ui namespace. It will hold kCloseCaption, kSingleColourCaption, kRampCaptions[2], kQuadCaptions[4], TableOf and EntryOf. I'll use the preview window's array names, since indexing by slot reads better than separate left and right constants. The palette window's left and right labels become kRampCaptions[0] and [1], and its corner labels become kQuadCaptions[0..3], in the same order. The helpers have to stay inline in the header, and the constants constexpr, so that including the header in several translation units causes no linkage problems.

I'm leaving out the captions that only the palette window uses: kPreviewCaption, kBatchCaption, kBatchLabel, kTableCaptions and kModelCaptions. As far as I can tell they have no second user, and moving them would make the header a dumping ground. SlotCount and SlotCaption also stay in the preview window's namespace. They describe how that window lays out its slots, not the shared vocabulary. SlotCaption now reads from palette_ui, and its mapping is unchanged: table 1 gives the single caption, table 2 a ramp caption and anything else a quad caption. It only runs for slots that SlotCount allows, which is 1, 2 or 4, and 0 for no table. So the array bounds hold as before.

In the preview window I'll change the qualified calls in Apply, Process and Draw to palette_ui::TableOf and palette_ui::EntryOf. I'll also add using-declarations inside palette_preview_wnd so that any unqualified use in that namespace still resolves. The DrawRichTextA call for the close button switches to palette_ui::kCloseCaption. The %lc format prefix inside that string stays as it is.

The palette window needs the same treatment. I'll include the new header, drop its local helpers and constants, and point its file-scope using-declarations at palette_ui. I still need to check the rest of that file for remaining uses of palette_wnd::kCloseCaption and palette_wnd::kSingleColourCaption, and for the last corner-label call sites, so they all move over too. Otherwise the build will break once the local definitions are gone.

A test should pin down the decoding. A code with table bits 3 and entry 0x3FF should give TableOf 3 and EntryOf 0x3FF. Bits below 16, and bits 26 to 29, must not leak into either result. The test should also check that each shared caption is byte-for-byte the same as the string each window used before, and that SlotCaption returns the expected pointer for every table and slot pair, with SlotCount returning 0 for table 0.